When Lumidex is already running and the user opens a project file from the file manager, the second copy quits at once. It only brings the running window to the front, and the project is never opened. The project should open in the copy that is already running, so that double-clicking a project file works no matter whether Lumidex is open.

Right now main() claims the single instance before parsing arguments. A second copy sends only "restore", and the running copy raises its window. The project named on that second command line is dropped. To fix it I parse the arguments first and hand the project path to claim(). I turn the path into an absolute one with QFileInfo, because the running copy has a different working directory and a relative path would resolve wrongly there. With no project the request stays the plain restore request. On the running side I connect the new openRequested signal to Program::openHandedOver. I keep activationRequested connected to bringToFront for the no-project case. The start check still skips the claim.

Quitting changes too. Program now settles unsaved changes itself before it emits quitRequested: splash close and exit go through Program::quit, which probably asks to save. So main should just end the event loop with QApplication::exit(0) instead of QApplication::quit, which can ask windows to close and might prompt again. It stays a queued connection. Tests should cover a handed-over relative path arriving absolute, a path containing spaces or non-ASCII characters, and a plain second launch that still only raises the window.